Two problems with multi-table, multi-session use. First, checking on every cursor move whether another session or process changed the table costs a file read per table file. The only shortcut is shared between sessions of one process, and only while their read holds overlap without a gap. Writes from other processes always force the full look, so idle cursors pay system calls for nothing. Second, committing a database transaction flushes each table separately. A failure partway leaves some tables committed and others not. We want near-free "unchanged" answers across processes, and a commit that is all-or-nothing across tables.

Right now `countersCurrent` answers "nothing changed" in three ways, in order:
- It trusts a settled answer while the Read lock is held.
- It asks the process's `TBRNSharedReadState` whether another session with an overlapping Read lock already confirmed the same counters.
- Otherwise it does a positional read of each file's change counter: rowset, index, and the blob file if there is one.

The shared state lives only inside one process and breaks at the first gap between holds. A cursor that moves often, on a table nobody writes, still ends up doing those reads. A writer in another process can never be ruled out cheaply.

The fix I want is a per-table change sequence in shared memory. The lock manager hands it out as one counter in a file next to the lock file, and every process that opens that lock file shares it. Every writer advances it when it takes the Write bracket, before it writes any byte. A reader notes its value only under the Read lock, because no writer can hold that lock at the same time. So the value loaded there is the one the files carry.

While the sequence still equals `heldSequence_`, the cache is current, and one load answers that. No system call is needed, and overlapping holds no longer matter. I prefer this to extending the shared read state. That state ties correctness to a lock-hold pattern and stays per process. The sequence is a single fact owned by writers.

`RefreshIfChanged` becomes the inline fast path for cursor moves. Only when the sequence has moved does `refreshChanged` go to the files under the Read lock. It takes that lock if the caller's bracket has not, and keeps it for a deferred bracket. `filesChanged` gets a `locked` flag, so that only headers read under the lock record the sequence with them.

Some cases have to answer false without looking:
- a table with no sequence (Transient, temporary, or with locks skipped), since `changeSequence` is empty there;
- a table in this session's own transaction.

`announceWrite(seen)` must keep our own flush from invalidating our cache when no other writer came in between. If someone else did, it must drop our knowledge so we look again. `DoClose` has to reset the sequence state, so each open starts with nothing known. `keepOpenReadBracket` can note the sequence right away, since the open found the files under the lock.

Every write path has to announce. That includes `underTransactionLocks` and the interrupted-rename recovery in `DoOpen`. I still need to check the remaining Write and exclusive paths, because one that skips the announce would let readers keep a stale cache.

For the commit, `TBRNTableManagers` will write all stored tables' changes as one flush. Each manager reports its file set through `GetDatabaseCommitFiles`, which returns null when that manager writes nothing stored. A commit record, created at the first commit over several tables and deleted with the managers, marks the whole flush as committed. It is one sixteen-byte write checked by a CRC, so it is either whole or fails its check. If the flush fails, every table stays as before and the transaction carries on. After that, each manager ends its part, going past failures and raising the first one.

Recovery changes to match. `rollBackInterruptedFlush` may now complete an interrupted write instead of undoing it, when its commit had reached the other tables, and the warning text must say which happened.

Tests should pin down the following:
- With no writer, a cursor move answers unchanged without reading the files.
- A write from another process or session is seen on the next move.
- Our own flush does not force a reload.
- Temporary and Transient tables answer false.
- A multi-table commit that fails partway leaves every table unchanged.
- An interrupted multi-table flush that had committed is completed on reopen, with the matching warning.